The window's source report and Start request each come back as a hand-made struct in which an empty message string means success. Engine calls report their result differently again. One shared way to say "value or problem" is wanted, so that callers stop guessing by whether a string is empty.

Today `takeSourceFile` tests `report.message.empty()` to choose between `setStatus(report.status)` and `showMessage(report.message)`. `start_Click` tests `request.message` the same way before handing `request.pieceSize` to `SplitIT`. Each struct carries a field that means nothing in its other state. Success is implied by an empty string, so a problem whose message happened to be empty would read as success. I want `reportSource` and `startRequest` to return `engine::Result<std::string>` and `engine::Result<std::int32_t>`. Callers then test the result itself, dereference it for the value, and read `problem().message` otherwise. That matches how merge decisions are read elsewhere with `ok()`, `value()` and `problem()`.

The same edit goes into the other window file that has handlers of the same names. The `window_rules` header drops both structs. Existing tests move to `.problem().message` and `.value()`. They should still pin down the missing-file message, the 512000 default piece size, and the out-of-range message for a custom size of 2048 in the first unit.